The mail import makes two decisions each message in its own way, and they should instead follow the rest of the run. Whether an imported message is deleted from the POP3 server is read again from the connector's "recdel" switch for every message. Run already holds its own delete decision for the whole mailbox pass, so imported messages should follow that same decision. The database work for one message also opens, commits and rolls back its transaction by hand. It should use the project's usual transaction handling. A failed message must still leave nothing behind and stay on the server.

Right now `TMailImport::ImportMessage` gets the POP3 session, the message, the count and the result. After a message is stored, it asks `m_connector.Switch("recdel")` whether to delete it from the server. `Run` already has a `deleteAfter` value for the pass, and it uses that value on its own path that deletes skipped messages before calling `ImportMessage`. So two places decide the same thing. They probably agree today, but only because both read the same switch. If that switch, or how `Run` derives its decision, ever differs, imported and skipped messages would be treated differently within one run. I want one decision per run, made in `Run` and passed down. So `ImportMessage` gains a `bool deleteAfter` parameter, and the header declaration changes to match.

The second part is the transaction. The body calls `m_connection.BeginWork()` before the try. It calls `CommitWork()` after `RememberUid`, and `RollbackWork()` in the catch-all before clearing the contact cache and rethrowing. I mean to wrap the record building, file attaching, saving and `RememberUid` in `RunInBracket(m_connection, ...)` with a lambda that captures by reference. Commit and rollback then come from the same helper the rest of the code probably uses for this, and this function stops carrying its own copy of the pattern. I still need to check what `RunInBracket` does when a transaction is already open on the connection, and whether it rethrows the original exception. The outer catch depends on seeing that exception so it can clear `m_contacts` and `m_emailContacts` and pass the error on to `Run`.

I keep the outer try/catch rather than moving the cache reset into the lambda. The reset has to happen for any failure in the bracketed work, and only after the rollback. By then any contacts that `FindOrCreateContact` created in this transaction are gone, and the cached ones could name rows that no longer exist. The existing comment says exactly that, so it stays where it is.

The order of the steps stays as it is. The row is built and saved and the UID is remembered inside the transaction. Only after the bracket returns is `result.Imported` incremented and, when `deleteAfter` is true, `pop3.Delete` called. If anything throws, including `pop3.Retrieve` or `mail::ParseMail` inside the bracket, nothing is counted and nothing is deleted. The message then stays on the server for the next run, which matches how the function already treats other failures.

The lambda captures `date`, `headers`, `known`, `pop3` and `message` by reference. All of them outlive the call, so that is fine. `continue` and `break` inside the recipient loop stay inside that loop, and nothing in the body returns early, so moving it into a lambda does not change its control flow.

A test should run an import with `deleteAfter` false and check that the stored message is counted but never deleted from the server. With true, it should check that the message is deleted only after its UID is remembered. It should also force a failure during save or retrieve and check four things: no row or UID is left in the database, no deletion happens, `result.Imported` is unchanged, and the contact cache is rebuilt on the next lookup. If practical, a test could also show that changing "recdel" partway through a run does not change what happens to the rest of that run's messages.